The benchmark source, along with the rest of the tree, does not match the project's formatter style. Single-statement for-loop bodies sit on the same line as the loop, and some long calls are wrapped in ways the formatter would not choose. Every file should be reformatted to the agreed style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the benchmark puts the bodies of short loops on the loop line. One example is the loop in the fixture that replaces NUL with '\x01' in each 255-byte piece. Another is the loop in BM_BareChecksumPass that feeds each chunk to CRC32ForField. The last printf in summary also breaks its arguments differently from how the formatter packs them up to the column limit. Other files show the same drift: pointer-to-member spacing like "Field R::* const", short function bodies written on one line, include order, and how long to_array and constructor calls are broken. That points to a formatter configuration being applied across the whole project, not to anything wrong in this file alone.

I could hand-edit only the spots that look odd. But running the formatter over everything is the only way to keep the tree stable, so a later run changes nothing. The edits here are whitespace and line breaks only. No tokens, format strings or arguments change, so the printed summary and the measured numbers should be exactly the same. The check to rely on is that it still compiles and that a second formatter pass produces no changes. The existing tests are worth a look too, but they should behave the same.